When configuration is written back out as text, quoted names and string attribute values are escaped with a general double-quote routine. That routine does not escape '$', so any value or name that contains a dollar sign is read back as a macro reference, and the round trip changes the data. Names and string values should come back exactly as they were written.

Right now write_name quotes a name that isn't plain with gen_quote_double. The CONFIG_ATTR_STR case in write_flat does the same, and writes "" when the string is null. write_quoted already uses pp_quote. It escapes quotes, backslashes and control characters, and also '$', which the reader would take for a macro reference. The bug comes from having two quoting paths: gen_quote_double probably doesn't escape '$', so any text that holds it gets reinterpreted on read. I'll route both places through write_quoted rather than patch gen_quote_double. Its callers elsewhere may not want reader-specific escaping, and having one function that matches the reader keeps the writer consistent. For that, write_name has to come after write_quoted in the file. I'll also comment write_quoted to spell out what it escapes and why.

A null name still writes nothing. A null string value still writes "", because write_quoted handles that case itself. Other writers in the file that still call gen_quote_double probably need the same check. Tests should round-trip a name and a string value that contain '$', quotes, backslashes and control characters, and also check that a null string comes out as "".